When the push relay can't be reached, times out, rate-limits, or answers with a server error, a "message", "logged_out" or "resumed" notification for a paired iPhone is simply lost. Only the failure text is recorded. These notifications matter. A missed "logged out" means the user never learns the watcher stopped. So they should not vanish because of a passing outage. They should wait, go out again later in the order they were produced, survive a restart, and the status lines should say how many are waiting. Failures that mean the pairing is gone or the request is refused should not be retried.

Today `push` loops over the target pairings and calls `request` once for each, awaiting the result. On success it counts the phone as reached. On failure it records `relay::deliveryFailureText` and, for a 401 or 410, removes the pairing. Nothing else happens. A "message" sent while the relay is down, during a 429, or while it answers 503 is dropped for good. Inside `request`, a 200 on the push path clears `deliveryProblem_`, and any non-200 is turned into an error by `relay::statusError`. That is the only memory of the failure.

I want a per-pairing outbox. It is created in the constructor only when a scheduler is supplied and stored in a durable file or in memory. Kinds for which `keeps(kind)` is true go into it when they fail. In `push` I build an `OutboxEntry` from the payload already assembled: the pairing reference, kind, title, body, threadKey, username, collapseId, badge and the current time. I key it by `pairingReference(secret)` so the secret is never written to disk. The failure decision moves into `relay::classifyPushFailure`, which sorts each failure into gone, transient or refused. Gone removes the pairing as before. Transient enqueues a kept kind. Refused is dropped with a log line naming the HTTP code, or "unsendable" when the error has another domain. I prefer one classifier over growing the 401/410 check in place, because the retry path needs the same decision.

Ordering matters more than speed. If a pairing already has entries waiting, a new kept push is appended behind them without a request of its own. Otherwise a later "resumed" could reach the phone before an earlier "logged_out". Retries go through a new private `send`, and `request` becomes a thin wrapper over it with `retry` set to false. The flag changes two things. A successful retry must not clear `deliveryProblem_`, because the outbox clears it itself once nothing is left waiting. And a success by an ordinary request that carried a secret should kick the outbox for that pairing. The way is evidently open, so waiting entries go out now. I post that to the scheduler rather than recursing into `retryNow` from inside the coroutine.

For 429 I read the `retry-after` header and store `relay::retryAfterDelay` of it, relative to the clock, in `error.retryAfter`. That lets the retry schedule honour the server's wishes instead of using only the backoff (2 s doubling to 60 s, ±20 %).

Lifetime is the subtle part. Sends are coroutines, and the client can be destroyed while a transport call is pending. I add a shared `alive_` flag that the destructor sets to false. `send` copies the `shared_ptr` before awaiting and checks it on resumption, returning a `kNoResponse` error instead of touching members. `push` does the same after each attempt and returns early. Posted callbacks capture a `weak_ptr` and check it before calling back into `this`. Elsewhere, `setServerURL` should retry waiting entries when the address changes. `setPairings` and the constructor should drop entries for pairings that no longer exist. `waitingCount` feeds a new status line.

Tests should pin down several cases:
- A 503, timeout or 429 on "message" leaves one entry waiting, but refused and gone failures do not.
- A second push while one is waiting makes no request and queues behind the first.
- Retries deliver in order, and a retry's success does not clear `deliveryProblem_` early.
- A successful ordinary request triggers a flush.
- `retryAfter` is filled from the header.
- Destroying the client mid-request causes no use-after-free.
- The outbox is restored and resent after a restart.

The fake transport's `hangs` option and the recording relay's configurable status should make these testable.